The rotator bridge is getting a window of its own, but the cluster bridge is still a console program. Until it has a window, it needs to keep its orderly console life: Ctrl+C or closing the console ends it cleanly, and it prints a banner, "closed" at the end, and "NAME: why" with exit code 1 on failure.

The cluster bridge's main currently hands its parts to win32io::RunCompanion from companion.h. That frame is probably being reshaped around a window, since the rotator bridge is now found and closed through a "rotbridge" window rather than Ctrl+C. The console header already holds Console and ConsoleQuit, the pieces that make a console end in order. So I am declaring RunConsoleCompanion there, alongside them, and pointing the cluster bridge at console.h instead. Because the callback is a std::function taking Console&, the header needs <functional>. I would rather not keep one RunCompanion with a console-or-window switch. Two plain frames are easier to read, and this one can go once the cluster bridge has its window.

The contract has to hold in a few places:
- Winsock lives for all of `run`.
- The "NAME VERSION: WHAT" line comes first.
- "closed" is printed only after `run` returns, which means after the parts are torn down.
- An exception from `run` becomes "NAME: why" and exit code 1.

The implementation still has to be written, probably moved from what RunCompanion does today. A test should check the banner, the "closed" line after Ctrl+C, and exit code 1 on a failure.